Targets that are already up to date and left alone still seem to reach the commit group, which carries special cases for targets that write nothing. Such a target should be released, with its old file closed, straight away, and the commit group should only deal with targets that write.

Today `CommitGroup::makeDurable` skips any pending target whose `file()` is null. `commit` skips any target that does not `writes()`. `TargetFile::sync` and `takeName` both return early when `m_file` is null. Together these let a target that writes nothing sit in the group as a harmless entry. That is probably how up-to-date targets end up parked there, holding on to the old target until the group commits. I would rather not add a third guard. Instead I make it a rule: `add` takes only a target that `writes()`, and `sync` and `takeName` are called only on such targets. I state this in the header comments and drop the null checks. The caller that decides a target is up to date still needs a look, so that it finishes or drops that target itself instead of adding it to the group.

With the guards gone, a non-writing target slipping in would hand a null `FILE*` to `fileSystemOf`, `syncFileSystemOf` and `fflush`. The caller has to enforce the rule strictly. For a test, the up-to-date driver case should record the descriptors in `/proc/self/fd` before the loop and check that the set is unchanged after each row. That shows the old target is closed. Where there is no `/proc`, the check is empty.